The menu strip lets items be added and enabled or disabled, but an item cannot be taken away once added. We need a way to remove an item by its command id. The items after it should slide left so no gap is left in the strip. The call should report false when no item has that id, so callers can drop commands that no longer apply.

Today MenuStrip keeps items_ as a vector. addItem places each new item's bounds to the right of the previous ones, in the row from -kHeight to 0. setEnabled loops over the items by hand to find the matching id. I'm adding removeItem(int id). It finds the item, takes its width from bounds.right minus bounds.left, and erases it. Then it shifts every later item's left and right edges left by that width, so the strip stays packed with no gap.

Removal and setEnabled both need the same lookup, so I'm pulling it into a private find(int id) built on std::find_if. It returns a pointer, or nullptr when no item matches. That needs <algorithm> and a declaration in the header's private section. find returns a pointer, so to erase I turn it back into an iterator using its offset from items_.data(), and I work out the width before erasing, while the pointer is still valid. A test should check that removing a missing id returns false and leaves the strip unchanged. Removing a middle item should shift only the items after it by exactly its width. Removing the last item should move nothing.